In the drop-down filter bar, all sections share one table. After I pick a row in one section, opening another section can show a row as already selected. That row belongs to a different list, so the filter looks wrong. Each section should open with no row marked.

The drop-down bar reuses one table view, `mTableView`, for every section. Opening a section probably swaps the data source's list and reloads. When the user picks "上海" in section 0, the table keeps row 1 as its selected index path. Opening section 1 or 2 then shows that row selected even though it is a different item. The companion table test says a reload should forget the selection, because the rows may have changed. So the likeliest fix is in the table's `reloadData` and in reloading the selected row. Clearing the selection in each caller such as the drop-down would leave the same bug for other users of the table.

The test should choose in section 0, then open sections 1, 2 and back to 0. Going back to 0 checks that even the original section does not show a stale mark. For each section it should check that `indexPathForSelectedRow` reports nothing and that no visible cell `isSelected`, then tap the same section again to close it.